In the rendered page header, the title "Relatório PROMED" loses the bottom of its letters: round glyphs that dip below the baseline are cut off, at every zoom level. Text should be cut only by its own box, never by the small inner padding around it.

In desenharTexto, the box is shrunk by kFolgaHorizontal and kFolgaVertical, and drawText is given that inner area. By default QPainter::drawText clips to the rectangle it is given. So the padding meant only to place the text ends up cutting the bottoms of round letters like o and ó, which overshoot the baseline and reach into the bottom gap.

I could pass item.caixa and shift the text with manual offsets, but that would upset alignment and word wrap, which rely on the padded area. Adding Qt::TextDontClip keeps the layout exactly as it is and only drops the clip. Other code probably clips to the box itself; I still need to confirm that, since long text must stay cut at the box edge (TextoLongoECortadoNaPropriaCaixa). A test should render the header title at several scales (1.0, 1.25, 0.8, 4.0) and check that the lowest dark pixel reaches the baseline overshoot, past 1 + 17.2 units down the box.